Messages built from certificate and CRL names currently show those names raw. Subject and issuer text comes from untrusted certificates and collateral, so a crafted name can print a line break or a terminal escape, or blur where it ends in the message. Names in these messages should be shown quoted, so they print as one unambiguous token.

Today certificateLabel returns the common name, or falls back to the full subject name, exactly as the certificate encodes it. verifyCrl's mismatch error splices crlIssuerName and subjectName straight into "issued by … , not by …". Both come from attacker-supplied DER, so whatever bytes the name holds reach the message, and later the terminal, unchanged. The fix is to pass each name through the project's quote helper where the message is built. I am not changing commonName, subjectName or crlIssuerName themselves. They also feed comparisons, for example the PCK CRL issuer check elsewhere compares crlIssuerName against issuerName, so they must keep returning raw text.

In certificateLabel I quote whichever text is chosen, the common name or the subject fallback, so every label shows up quoted. Every caller that embeds a label, and any test expecting unquoted names, needs a look. Tests should pin down that a name holding a newline or an escape byte comes out escaped and quoted in the label and in the verifyCrl issuer-mismatch error.